The dos library source does not match the formatting style the rest of the codebase is moving to. Function braces sit on their own lines, and short bodies are squeezed onto a single line. It should be reformatted to the shared style so the files read consistently, with no change in behaviour.

In this file CmdNotAvailableYet and RegisterDosLibrary open their braces on a separate line. FreeAllDosObjects packs its whole body, the call to CloseAllFileObjects, onto one line. The neighbouring files handled along with it (the file commands, the table and function serialisation, the fuzz entry point) are getting the same treatment. In those files function braces move onto the declaration line and one-line bodies are expanded. Guard statements that spanned two lines become single-line ifs, and comments are rewrapped to a narrower width. So this file needs the same style, not a one-off tweak, or the inconsistency just moves around.

This is whitespace and layout only. No identifiers, calls, return values or registration order change. kDosCommands and the RegisterCommands / RegisterCommandLibrary / RegisterConstants sequence stay exactly as they are. Nothing new needs a test. The existing build and tests passing unchanged is the check. I should probably apply the formatter over the whole file rather than edit by hand, so the rest of the file matches too.